The simulated watch always works out its top-ten speed lists from the logged session, so tests cannot give it exact values such as edge cases like 65535. It also keeps answering after a power-off command. I want given lists to be honoured and a powered-off watch to stay silent, so that client behaviour can be tested against both.

Today WatchDevice takes its user name and serial number from WatchConfig, but the top-ten lists are always derived from the log. There is no way to preset them. kMsgPowerOff falls into the same plain-Ack case as sync or link debug, and after it Handle goes on serving every request. I plan to add an optional TopSpeeds to WatchConfig. When it is unset, the device keeps deriving the lists from the log. When it is set, it is used as given and copied into top_ in the constructor. I will give kMsgPowerOff its own case that sets a poweredOff_ flag before it acks. Handle will return nothing at the top whenever that flag is set.

The test builds a TopSpeeds with best[0] = 1000 and bestAverage[9] = 65535. It then reads request 73 and checks the 16-bit fields at offsets 0 and 38, which pins the ends of both lists. Request 64 should get reply id 2. After that, request 1 should get an empty answer.